When the hardware advertises trapezoid drawing, solid trapezoid fills still go through the software trapezoid routine row by row. Other solid primitives such as scanlines and scan lists already go to the accelerated engine when it supports them. Solid trapezoids should be handed to the hardware when it is available. The DC's trapezoid state must end up exactly as the software path leaves it, so that later drawing carries on correctly.

Today takeOver hooks the solid variant tables for several capabilities. With has()-style checks, scanLine and scanList go to accelScanLine and accelScanList (scanList under has(708)), and rectangles go under has(720). The trapezoid slot in each variant is left on the software routine. It reads the DC's ZVGScanState: y, count, the 16.16 edges x1 and x2, and their per-row steps dx1 and dx2. It then advances that record past the rows it drew. The engine is gaining drawTrap, which takes a Trapezoid with those same fields by reference. It rounds each edge to the nearest pixel, with wrapping arithmetic, and swaps edges when they cross. It fills one-pixel-high boxes and leaves y, x1 and x2 stepped past the last row.

I add a small accelTrapezoid. It copies ZVG_dc.scan into a Trapezoid, calls drawTrap with colorPixel, and writes y, x1 and x2 back. Callers may chain trapezoids, for example when the next polygon segment continues from the last edge, so the leftover state has to match what the software version leaves. Writing back through the struct rather than recomputing y+count keeps a single source of truth. I install it for solidTables only when has(740), in the same way as the other hooks. A test should show that a drawn trapezoid leaves scan.y, x1 and x2 equal to what the software path gives. It should also cover crossed edges and the case of zero width.